When "Save Offsite" is enabled but no save path is configured, the scan saver has no real destination. It can end up writing the scan into the process's current folder. Instead, the save should fail, write nothing there, and log that no offsite save path is configured. This should hold whether or not "Save Local" is also enabled.

The saver builds the offsite target from `m_PCSavePath`. When that string is empty, the result is probably a bare relative name, which resolves against the working directory. For a service run, that means files land wherever the process happens to start. Nothing flags this as a misconfiguration, and `m_OffsiteSaved` may even end up set. I would rather treat an empty path as "no destination" and reject it up front than try to pick some fallback folder. A fallback would hide the configuration mistake. The save returns -1, `m_OffsiteSaved` stays false, and the log says "no offsite save path is configured".

The check must sit before both routes: the offsite-only route and the local-then-copy route, since either could join an empty path. The test should switch into an empty scratch directory and restore the old one with a guard on every exit. It clears `m_PCSavePath`, runs offsite alone and then offsite plus local, and for each case asserts the -1 result, the unset flag, the still-empty directory and the log text.